When korvane is asked to stop while the worker is in the middle of a connection attempt, the stop has to wait. The handshake wait runs its full time-out, so a server that drops the SYN holds shutdown back for as long as the attempt's time-out allows. The abandoned attempt is then logged as a "connect socket error", as if the server had failed. A stop should end a pending connection attempt at once and leave no error in the log. Name resolution now lives with the main-thread lookup code, so this file should no longer resolve host names itself.

Today connect_within switches the socket to non-blocking and calls connect. On EINPROGRESS it polls the single descriptor for POLLOUT for up to timeout_ms, capped at INT_MAX. A return of 0 becomes ETIMEDOUT. tcp_connect logs every failure at LOG_ERR with strerror and closes the socket. link_reconnect runs on the worker and calls tcp_connect with ctx.timeout_ms. Nothing in this path looks at whether korvane is shutting down, so the worker stays in poll until the handshake completes or the time-out runs out.

The fix is to give the wait a second thing to watch. I want a descriptor that becomes readable when korvane stops, passed down as stop_fd, with -1 meaning there is none. poll already ignores entries with a negative fd, so the tests and any caller without a stop signal can pass -1 and get exactly the old behaviour. I considered alternatives the code suggests. Shortening timeout_ms would only shrink the delay, not remove it. Looping poll in small slices while checking a flag adds wakeups and still lags. A readable descriptor fits the eventfd style NameLookup already uses, and poll can wait on both at once.

When poll returns with POLLIN on the stop entry, I return -1 with errno set to ECANCELED. That check comes before the timeout and error handling. If the handshake and the stop are ready together, the stop wins, which is what shutdown wants. tcp_connect then skips the log line when errno is ECANCELED, because a stop is not a failure of the server's. It still closes the socket and returns -1, so the caller sees an ordinary failed attempt. ETIMEDOUT and real connect errors keep being logged as before. The header comment for tcp_connect should say the attempt ends at once and unlogged when stop_fd becomes readable.

link_reconnect passes ctx.stop_fd, so NetContext has to carry that field. Whatever stops korvane must make it readable, and that wiring still needs a look. Since the descriptor is only polled and never read here, it needs to stay readable after the stop rather than be consumed by someone else. That is probably fine for an eventfd that is written once.

tcp_resolve goes away from this file. Lookups now belong to the main-thread lookup code the NameLookup comment points to, so the res_init and gethostbyname call, and with them the netdb.h and resolv.h includes, are no longer needed here. Its declaration in the header goes too. The test harness that plays the main thread's part has to use the new lookup loop, polling the waits it is given and serving them, instead of calling lookup_serve_pending on each wake. Every NetContext the tests build needs stop_fd set to -1, and the direct tcp_connect test passes -1.

A test should pin down three things. A connect to an address that never answers the SYN returns -1 almost as soon as stop_fd is written, far inside timeout_ms, with errno ECANCELED and nothing logged. With stop_fd at -1, the existing loopback test still yields a socket with TCP_NODELAY and keep-alive. With stop_fd at -1, an unanswered attempt still fails with ETIMEDOUT after the time-out, so the pacing test keeps its meaning.